When the driver fails to start, mixbench's report still prints staleness and idle sections. The idle section only stays quiet because its own module keeps a private flag, and staleness has nothing like it. The result is headed sections filled with zeros or defaults that look like real measurements. The report should leave out staleness and idle whenever the driver did not come up, whether the rig failed to open or start-up failed. One rule in the run should decide this, instead of one guard per section. Runs where the driver starts should report exactly as before.

Today `fnMeasure` returns nothing. It opens the driver rig and runs start-up through `fnStartupRun`. It uses that result only to decide whether to go on to latency, throughput, staleness and idle. Then it runs the bare exchanges and the in-process probes. `fnRun` calls it and later reports with the same `uSections` it was given. So a failed rig open or a failed start-up leaves `fnReport` believing every requested section ran. Any section whose report does not check its own data prints empty figures. The idle module gets around this with `fMeasured`, set at the end of `fnIdleRun` and checked in `fnIdleReport`. Staleness, as far as I can tell, has no such check.

I want one decision in one place. `fnMeasure` will say whether the driver started. That is `fDriver`: true only when the rig opened and `fnStartupRun` returned 0. When it is false, `fnRun` clears `SEC_STALENESS` and `SEC_IDLE` from `uSections` before the report. The alternative the idle code suggests is a measured flag in each module. That spreads the same fact over several files, and it relies on every future section remembering to add one. `fnReport` already takes `uSections`, so masking the bits there is the cheap, central fix.

With that in place, `idle.fMeasured` and the early return in `fnIdleReport` can go. While I am in `fnIdleRun`, I will fold `fnIdleFloor` into it, reusing the `llT0` it already has. If the probe fails to start, the function still just returns, as the helper did. I will also fold `fnBreakdownMeasure` into `fnInProcessRun` and `fnUsage` into `main`. Each has a single caller, and the code reads more directly inline. The behaviour should be identical.

Edge cases: when `SEC_DRIVER` is not requested at all, `fnMeasure` returns false. Clearing staleness and idle is then probably harmless, since those bits presumably fall under `SEC_DRIVER` and would not have run anyway. That is worth confirming against the section constants. I leave latency and throughput in the mask on purpose. I still need to look at whether their reports already cope with missing data, or whether they print misleading zeros too. I also need to check whether the JSON output written under `--json-dir` is driven by the same `uSections`. If it is not, it could still emit empty staleness or idle records.

A test should force the driver not to start, for example with a rig that cannot open. It should then check that the report contains no IDLE or staleness sections while the exchange and in-process sections still appear. The same should hold with `--only idle` alone. A normal run with a working driver should produce the same sections and figures as before, and the usage text on bad options should be unchanged.